When an item is compared against its target by key ranges, which covers both copying only the differences and comparing only, the run output says nothing about it. The log and progress displays should state what the comparison found when the item starts. The end line should report the ranges compared and the rows written. Without this, a user cannot tell whether the item was synced or compared, or what the work amounted to.

Both outputers, the log one and the progress one, start an item by printing ResumeNote when it is set. They end the item with a line built from the row counts, the error rows, IgnoredText and VerifyText, with VerifyText kept last so a verification finding always closes the line. The status object is getting two new strings. SyncNote is a start-of-item message saying what differs, and SyncText is a fragment for the end line. The converter fills both from the item in Init and clears them in Execute. So this file only has to show them.

I follow the existing patterns rather than inventing new ones. In each OnConvertStart I print SyncNote right after ResumeNote, and only when it is non-empty. For the end line I add a SyncText helper shaped like VerifyText: it returns an empty string when there is nothing, and otherwise the text with two leading spaces. Both EndLine methods place it after IgnoredText and before VerifyText, so the verification text still ends the line. In the progress outputer the note must go out before the monitor restarts, as ResumeNote already does. Items that were not compared by key ranges leave both strings empty, so their output stays as it was.

A compare-only run that finds differences reaches the user through VerifyText and VerifyFailed, which the converter sets; nothing more is needed here. Tests should check both outputers. An item with SyncNote should print it at the start. The end line should carry SyncText before any VerifyText. An item without either should produce exactly the current output.